The public-key type now lives with the other crypto code, under crypto/ in the mervel::crypto namespace, rather than in the signing area. The Python inspect binding still uses the old header and signing::PublicKey, so it no longer builds. It should compile against the new home and keep loading PEM keys for verification exactly as before.

Today the inspect binding includes "signing/public_key.hpp". In verify_work it builds a std::vector<signing::PublicKey> by calling signing::PublicKey::from_pem on each PEM string. When a key fails to load, it reports a Value failure through text::bad_key. The index is left out when single is set, and the message carries key.error().to_string(). The key code has been regrouped into crypto/, cbor/, cose/ and related areas, and the fuzz targets, inspect's verify header and the C++ tests now refer to crypto::PublicKey. This file should follow the same naming.

This is a pure rename. I switch the include to "crypto/public_key.hpp" and change the vector and the from_pem call to crypto::PublicKey. I could add a namespace alias to the old name instead, but that would keep the stale signing name alive in one place only. The error path, the empty-keys check and the call into inspect::verify do not change. inspect::verify now takes a span of crypto::PublicKey, so the vector has to match it. I should still grep the rest of the python sources for leftover signing/ includes. The existing Python verify tests should still pass, including the check that a bad key at a given index is reported with that index.